The Grades editor opens as an almost empty shell. Its menu offers only "Beenden", and the window has just a status label and a file label. A user cannot open a CSV list or a document, start a new one, save it or switch between the demo folder and the current folder. The status line never shows where the caret is.

The editor should work with lists and documents. It needs the file, editing, font and database menus. It needs a ruler that marks where an A4 page ends at the screen's resolution, and quick jumps to the first and last line. A field view should be able to show and hide. The status should report line, column and field. A list that is shown should stay locked against typing. The demo folder should hold sample files to try.

Today the constructor builds a single menu entry, "Datei > Beenden", which closes the window through the host. `controls()` returns only the "status" and "file" labels. `opened()` does nothing but make the editor writable and notify. `closed()` resets the two labels and clears the editor. The editor keeps no state of its own: no file name, no loaded list, no database and no lock. So there is nothing for the other windows or the evaluations to read.

I move the menu into a `buildMenu()` called from the constructor. It has entries under Datei, Bearbeiten, Schrift and Datenbank. The Bearbeiten commands already exist as free functions that take the editor and the list state, so the lambdas pass `list_`, the dialogs and the cursor to them. The three Datenbank entries start disabled, because they make sense only once a list has become the database. `opened()` and `reset()` disable them again. The constructor also writes the sample files into `paths.demoFolder`, and it takes the typing format with bold, italic and underline turned off as the plain text font.

`controls()` is const, but the new buttons have to move the caret and toggle the fields view. I use a const_cast to a mutable `self` and keep the Window interface as it is. The other way would be to change the const-ness of `controls()` across every window, which is a much larger change. The ruler text depends only on dpi. It is 168 blanks below 120 dpi, 136 at exactly 120, and 120 above, followed by "]< A4 ". It is computed in `opened()`, because the screen can differ between openings.

The caret needs care at the edges. `caretTo` counts from 1 and clamps the line to between 1 and the line count, or 1 when the editor is empty. It keeps the column at least 1. When the editor is locked, I mark the character at the caret by selecting from one past it back to the caret. The caret then stays in front of the character, and the status keeps its column. It returns early when the caret is past the last line or at the end of the line. `updateStatus` writes "Zei/Spa: line / column / field". The field is the column name with its number when a list is loaded and displayed, blank when a list is loaded but not displayed, and the bare number otherwise. `textClicked` marks only when nothing is marked yet. `removeTrailingEmptyLines` always keeps at least one line.

`reset()` drops the database state only when a list is loaded: the copy, the list, the saved text, the fields view and the mark flags. It then clears the editor with a 14-point font. `closed()` now clears the same database state, so a reopened window starts clean. `switchFolder` asks for "1" or "2", trims the answer and shows the "Abbruch" message for anything else. It reports a data error if the folder cannot be entered. The header needs `workingFolder` and `Screen` in Services and the new accessors. Opening and saving go in their own source file. The Window base probably needs `fieldsView`, `textClicked` and `caretMoved` as virtuals, which I still need to check.

Tests should run on a temporary folder with in-memory ports. A menu helper should refuse disabled entries. They should pin that the Datenbank entries are disabled after `opened()`. They should check the ruler width for each dpi band and that `caretTo` clamps out-of-range lines. They should check the status format with and without a displayed list, and that a locked editor marks one character. A rejected folder answer should leave the working folder at the start folder, and `reset()` should leave no database behind.